Several source and test files have lines longer than the project's formatting limit, so running the formatter rewrites them and any formatting check flags them. The files should match what the formatter produces, with no change to behaviour or test meaning.

In the MemForm test, two assertions run past the line limit. One is the check that each column's viewport position plus its width fits inside the viewport width. The other is the row-height check that streams the row index as its trace. Other files have the same kind of overflow. They include the declaration and definition of THardware::applyDisplayLayout, the noise string in HardwareLink, the Added initializer table, the PacedLine constructor and a case entry in the Feed table. I rewrap each one the way the formatter would: break after a comma, move the streamed `<< r` onto its own indented line, and put a long parameter list on a new line. I don't hand-tune a different layout or widen the limit. Keeping the formatter's own output means a later run changes nothing.

There is one edge case. The noise literal is already written as two adjacent pieces, split after the `\xff` escape. That split probably keeps the following `3` from being read as part of the hex escape. I only move the second piece onto the next line and keep the two literals separate. Nothing about behaviour should change. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.